Several test suites change TMPDIR or HOME and each restores it in its own way, which is unreliable. One test restores TMPDIR only at its very end, so a failed assertion partway through leaves the variable changed for every later test. Others put back an empty string when HOME or TMPDIR was originally unset, instead of removing it. This file keeps its own private guard class for the same job. I want one shared way for tests to set an environment variable and have it restored exactly as it was, whatever happens inside the test, so that one test cannot leak state into the next.

In this file the two TMPDIR tests rely on a local `TmpdirGuard`. It records whether TMPDIR existed and what it held, and its destructor puts that back. The tests then call `::setenv` and `::unsetenv` directly. That part works, but the same save-and-restore logic is copied across the other suites, and the copies do not agree. PreparationTest's TearDown calls setenv with an empty string for a variable that was absent. LauncherTest does the same for HOME. The file-ops temp-file test restores TMPDIR only in its last line, so an early ASSERT return skips the restore entirely.

I plan to put a single RAII type in the shared testing helpers. Its constructor takes a name and an initial value, it has Set and Unset methods, and it cannot be copied. I prefer this to promoting `TmpdirGuard` as it is. Making the constructor take a value puts the variable into a known state from the start. Having Set and Unset on the object means each test names the variable once and cannot mistype it later. In this file I construct it after `ScratchDir dir`, because its initial value is `dir.path()`. That order also means it is destroyed first, so TMPDIR is restored before the scratch directory is removed. The fixtures elsewhere need the same care: the member must be declared after the ScratchDir or home string it reads.

The assertions themselves stay as they are, and they still pin down the behaviour of `TempDirectory`. A TMPDIR that points to a plain file falls back to "/tmp/". So does a missing path, and so does an unset variable. "/var/tmp" gains a trailing slash, and a value that already ends in a slash does not get a second one. Because the directory check inside `TempDirectory` is moving to a shared helper, these cases are what will show whether it still rejects non-directories. The writability test keeps its point that TMPDIR has no say in the answer.